On POSIX, when the installer's temporary folder sits on a file system mounted noexec, as hardened machines often do, starting the Setup program fails. The user gets only the generic start failure and a retry, with no hint of the cause or what to do. The message should say the folder is mounted noexec and point to TMPDIR or --target DIR, or to another destination. Scripts also need the installer's exit status to reflect a Setup program that failed, was killed by a signal or could not be started. Under --quiet, the "ended with exit code 0" line should not be printed.

Today RunProgram calls StartProgram. On any result other than kStarted it copies the whole command buffer into program and tries again with the shell's own error display, and returns quietly if that also fails. StartProgram can already report kNoExecFolder, but that value falls into the same retry. The second attempt fails the same way, so the user never learns the folder is on a noexec mount. When the program does run and we wait for it, the result goes only into a log line, "ended with exit code N" or "was ended by signal N". That line is logged even when the status is 0 and the user asked for quiet output. Nothing about how Setup ended goes back to the caller, so the console front end returns install.Finish()'s code no matter what.

I will keep the result of the first StartProgram call and check it for kNoExecFolder before the retry. Retrying with the shell cannot help a mount option, and the real cause deserves its own message. That message names the program through ShownPath and cuts it to fit the line buffer. The advice depends on CurrentSettings().tempMode. In temp mode the fix is to set TMPDIR or pass --target DIR. Otherwise the user chose the destination, so the advice is to install on another file system. It goes out through LogErrorLine, not LogLine.

To carry the outcome I add a setupStatus field to SfxRun, and a small helper that sets it only when it is still 0 and only for non-Presetup programs. That way the first Setup program that ends badly decides the status, and later ones cannot hide it. There are three inputs. A noexec refusal and a failed shell retry both record ExitOpen. A waited status above 255 means a signal, recorded as 128 + (status − 256) to match shell convention. Any other status is recorded as it is. A wait that returns -1 records nothing. Presetup programs must never set the field. The console front end then replaces a 0 or ExitWarning result with setupStatus when WaitForEveryProgram() holds. Windows keeps the error reporter's code.

The log line about the exit code stays whenever the status is non-zero. Only the clean-exit line is dropped under settings.quietOutput, which the console front end sets from --quiet. While I am in this file I also drop its private CopyCut. The same helper is copied in the console and GUI files, so all three should use one shared header. The local copy used memmove and one other copy used memcpy. I still need to check that the shared version keeps whatever overlap behaviour this file relies on.

Tests should cover a few things. The noexec path must log the error line with the right advice for temp mode and for a fixed destination, and set setupStatus to ExitOpen. A Presetup failure must leave setupStatus at 0. With two failing Setup programs, the first one's code must be kept. Signal endings must map to 128 plus the signal number. Under quiet output, an exit of 0 must log nothing while a non-zero exit is still logged.